Every place that opens a record window in add or edit mode builds the same flat name/value list by hand: "Mode", a number, then "IdentityValue" or preset fields. Some callers write `static_cast<int>(FormMode::…)` and others write the bare numbers 1 and 2. This is error-prone and hard to read. Opening a record for editing, or opening a new record with preset values, should be a single clear call that every window shares.

In zComboBoxText, ClickNew builds a QVariantList that starts with "Mode" set to FormMode::Add and "Control" set to ControlParameter(this). It appends "DefaultValue" when Text() is non-empty and passes the list to OpenFormWithParams with identity 0. ClickEdit builds "Mode" set to Edit with "IdentityValue" and passes the same identity. The same pattern appears in the list view, the lookup helpers and the item, case and batch action menus, and many of those pass literal 1 and 2 for the mode. I am adding two helpers beside OpenFormWithParams, OpenRecordForEdit and OpenNewRecord. Both take named pairs and put "Mode" first. OpenRecordForEdit puts "IdentityValue" ahead of any extra pairs. I keep OpenFormWithParams because plain opens such as frmItemFiles carry no mode.

The parameter order the form receives should not change. "Mode" still comes first, "Control" comes before "DefaultValue", and the list view's position pairs still follow "IdentityValue". A test should check that the flattened list for an add with a default value and for an edit with a position is exactly the same as the list the code builds today, and that the identity argument is still 0 for a new record.